The skewed test corpus is supposed to make the Huffman tree a single chain, so that the rarest byte values get codes longer than 32 bits. Today it does not reliably do that: the byte counts that end up in the data are not the intended ones, and the count sequence itself does not force a chain. The corpus should hold exactly the intended counts and still look randomly ordered, so the long-code paths are really exercised.

Right now skewed_corpus gives values 1 to 35 the counts 1, 1, 2, 3, 5 and so on, starting from a buffer of zeros. It drops each copy at a random position from Xorshift, working from the commonest value down to the rarest. Those random writes collide with each other and with earlier values, so every count except the last few comes out short by an unknown amount. A chain built from Huffman joins is fragile: one count off by one lets a leaf pair with something other than the running subtree, and the depth collapses. There is also a flaw in the sequence itself. The weights for which every join takes the previous join's result start 1, 1, 1, 2, 3, then add the two before, so I am changing the seed to three ones and starting the recurrence at value 4.

To make the counts exact I write each value in a contiguous run, in order, and then shuffle the buffer with a Fisher–Yates pass driven by the same deterministic Xorshift. The shuffle only permutes bytes, so the histogram is exactly what was laid out and the output is still reproducible. A random fill cannot give this, whatever order the values are written in. The run loop stops when pos reaches size, so a buffer smaller than the total of the counts is still written safely, but its counts are truncated and the chain probably breaks; callers need a large enough size. A test should check the exact histogram and that the longest code exceeds 32 bits.